The block editor window does not always use the catalogue the program read at startup. When it has no host, as in tests and the screenshot tool, it reads its own copy from the application folder. It should always work from the one startup catalogue the caller passes in, so the editor never sees a separately read copy.

Right now BlockEditorWindow takes an appDir string. It asks host->catalogue() for a catalogue. If the host is null or returns nullptr, which is the base-class default, it builds BlockEditorModel from appDir, and the model reads its own catalogue. That gives two construction paths that can disagree. It also means the optional virtual on BlockEditorHost exists only to carry the catalogue across. I will have the constructor take a const Catalogue& and derive m_appDir from catalogue.appDir(), so one model path remains.

Then the catalogue() virtual and its override on the stage window can go. openBlockEditor gains a catalogue parameter, and its comment says the catalogue must outlive the editor. The screenshot tool builds one Catalogue from JHK_APP_DIR. The test fixtures must own a Catalogue that outlives the editor, declared before it so it is destroyed after. Tests should still open editors with a null host and check openBlockEditor's refusals.